Files that hold a JSON list are checked less strictly than files that hold a JSON object. An object file goes through the full set of checks we apply to files a person keeps: it must be a regular file, and it gets the extra check after parsing that can reject it with a field and a reason. A list file is just opened, size-checked, read and parsed, so some problems pass silently or get a different message. Both kinds should get exactly the same checks and the same error wording. They should differ only in whether the document must be an object or a list.

Today ReadJsonObjectFile and ReadJsonArrayFile each read and parse the file their own way. The object reader opens the path through OpenRegularFile and reports its reason on failure. It then runs its size and read handling, parses, and turns a parse error into a "JSON at line N, column M" fault line. After that it runs one more check, which can fail with a fault's own field and reason, before it tests doc.isObject(). The array reader has its own copy. It opens a plain QFile, compares file.size() against kMaxJsonFileBytes, reads up to kMaxJsonFileBytes + 1 bytes and does the same line and column arithmetic. It never goes through OpenRegularFile and never runs that extra fault check. The two paths have drifted apart, and the array path is the weaker one.

Patching the missing checks into the array reader would only keep two copies in step by hand, and they would drift again. I'd rather pull everything up to and including the fault check out of ReadJsonObjectFile. That becomes one helper in an anonymous namespace that fills a QJsonDocument and returns false with the error already set. Both public readers then call it and keep only their own shape test: isObject with "must be a JSON object { ... }", and isArray with "must be a JSON list [ ... ]". The helper takes kind through to its messages as the old array code did. The public signatures stay the same, so callers need no change. The helper writes into the output document even when parsing fails, but the callers return as soon as it fails, so this does no harm.

There are edge cases. A path that is a directory or some other non-regular file now fails for list files with the OpenRegularFile reason, where before it got "cannot be read" from file.errorString() or something odder. Any list file that the extra check would reject is now refused, where before it loaded. I should look at whether any list files we ship or write ourselves could trip that check. The message for a list file that is too large may also change wording, because it now comes from the object reader's size handling. I still need to look at what that handling says exactly.

Tests should pin down that a list file and an object file with the same defect give the same fault line. That covers a directory in place of a file, an oversized file, a syntax error at a known line and column, and whatever the extra check rejects. The shape messages for an object given where a list is expected, and the other way round, should stay as they are.